After refining parts near a target, and after building the per-vector copies of the part arrays in calculate, the resulting PartArrays are used without being brought into a ready state. This can give wrong or stale results downstream. Refined and copied parts should be ready for use exactly as base parts are.

In refineNear, each output PartArrays o is filled by the recursive cut lambda, which subdivides every element into weighted sub-pieces at offsets along h.ax/h.ay and h.bx/h.by. After the loop over k, o is handed back, but nothing recomputes whatever prepare() derives from the raw x, y and weight arrays. Later consumers probably rely on that derived state, so they either see stale values or none at all. In calculate, the vector loop builds a copy pa the same way and has the same gap. The likely cause is that prepare() was only run where parts are first built and was never repeated after these later mutations.

I'll call prepare() on o right after its cut loop finishes, and on pa at the end of the vector loop's block. That way every element is in place before the derived data is computed. I prefer this to calling it lazily from the consumers: the consumers would then each need to check whether prepare has already run, while calling it here keeps the fix local. I still need to check whether prepare() is idempotent and whether it is cheap enough for inner loops. A test should compare results from refined parts and from copied parts against parts built directly with the same geometry.